pmedian-plot can only draw DIR/solucao.txt, so the exact solver's result (solucao_exata.txt) cannot be mapped. Users want to pick which solution file in the folder to draw, with a --solution option. When they do, the heuristic's summary.txt must not be attached to it by default. The map title also shows the gap without the solver's status. The status should appear there too, with a short plain meaning, because status 1 only means UB − LB <= 1 and does not prove the gap closed at every cost scale.

Right now the plot tool calls read_solved_folder(dir, args.summary), and that always reads dir/solucao.txt. It also picks up dir/summary.txt whenever that file exists. The shared folder reader and the argument parser serve both the plot and the export tools, so I give the reader a solution file name that defaults to solucao.txt. I give FolderArguments a matching solution field, and the parser learns --solution. The plot tool then only passes args.solution through and explains the option in its USAGE text. I could have let the plot tool build its own path, but then export would need the same code. The implicit summary.txt is taken only when the name is solucao.txt, because it belongs to the heuristic's run. Pairing it with solucao_exata.txt would either fail the UB/status match or, worse, pass it by chance. An explicit --summary is still honoured, and the mismatch message now names the actual file, not a hard-coded solucao.txt.

For the title, I append "status %d (%s)" using the new status_meaning helper. That stays only in the branch that already has a summary and a gap. The buffer is 256 chars; the longer format with two numbers and a short phrase still fits comfortably. A test should check three things. With --solution solucao_exata.txt, no summary is loaded and the title says "gap unknown". Without the option, the behaviour stays as before. The title with a summary includes the status and its meaning.